Log lines and messages can only show a 32-bit float in its shortest form. Doubles need the same treatment: the shortest text that reads back as the same double, with ".0" on whole numbers, and "inf", "-inf" and "nan" for the special values. Otherwise double values show inconsistently or have to be squeezed through float.

Today decimalText takes only a float. It returns "nan" for NaN, calls std::to_chars into a small buffer and inserts ".0" when the digits contain no point. None of that depends on float, so I can turn the body into a function template in an anonymous namespace and add a double overload beside the float one. Reimplementing it for double would duplicate the ".0" and exponent handling, and routing doubles through shortestWidened would change their value. The header comment needs rewording. It should say each type gets its own shortest form, and that 0.1F widened to double reads "0.10000000149011612", so no one confuses this with shortestWidened.

Tests should pin down that the double overload does not round to float precision. A widened 0.1F keeps all its digits. 16000.0 gets ".0", and 1e300 reads "1.0e+300". A negative subnormal-boundary value keeps its sign and exponent. I also want a round-trip check: shortestWidened of 0.1, 0.84, the float max, the smallest denormal and -7.5, cast back to float, gives the same float. shortestWidened(0.1F) should equal 0.1 exactly.